The fleet-strength lookups take a bare column and row pair. Callers have to remember that the order is col then row, with col coming from y, and they pass them in differing orders, so a swap goes unnoticed. Sector lookups should be impossible to transpose, and every caller, including the fleet map painter, should follow the same rule.

Today MenStr, AprStr, TvnStr and AldStr take (int col, int row). The header comment has to explain that grids are indexed [col][row], with col from y. Callers pass pairs in whatever order they hold them. Strand calls with (SekY, SekX), and CnqObj takes row before col. Two ints of the same type invite a silent transposition. The header is moving to a Sek value with named row and col fields, built with designated initialisers, so the meaning travels with the value.

In this file the painter loops over row and col and calls MenStr, AprStr and TvnStr. I build one Sek per cell and pass it to all of them. TvnSeen keeps its (col, row) signature but builds a Sek for AldStr. The colour arrays stay indexed [col][row], as the grids are. A test should check that a fleet weight placed in one asymmetric cell shows up at that same cell on the painted map, and not at its mirror.